Looking up a record by wavelength in a large wavetable is slow. Each lookup runs a binary search that issues a separate small file read for almost every step, and it leans on a hashed memo of recently probed records to soften that. Lookups should cost far fewer reads while returning the same records as today.

Today FindRecord does a binary search through SearchWavelength. While the span exceeds TableReader::kBlockRecords, each step calls Probe, which preads one record on its own. Probe can store the record in a 512-slot m_remembered table, keyed by a multiplicative hash of the index. This is done only for the top levels, where span is at least m_recordCount / 256, because every search repeats them. Slots collide and overwrite each other, and every lower level whose record is in no cached block still costs a syscall until the span fits in a block. A better fix is an in-memory wavelength index built once in Reopen, before OpenAtomicData. FindRecord then asks m_index.Find and touches the file only for the final few records.

With that in place the memo has no purpose. So Probe loses its remember flag and the Remembered storage goes. The end-record probes in OpenAtomicData need their call sites updated to match. I also want a ReadRecords call that pulls a contiguous run in one read without filling a block, probably for building the index and for the final narrowing. It fails when the descriptor is closed or the read comes back short, as after truncation. Probe becomes a cache check followed by a one-record ReadRecords.

Tests should check several things. Lookups should match the old search, including an exact hit on the upper of two neighbours. Out-of-range wavelengths and an empty table should give kNotFound. ReadRecords should return false on a truncated file.